The simulator can only answer as a simulated register. We want to point it at an exchange recorded with tallyscope-cli --record and have it answer commands with the recorded replies instead, over TCP or a pty, in strict or lenient order, optionally keeping the recorded pauses. This would let a problem seen against a real register be reproduced without the device.

Right now PtyServer holds a CommandHandler and a LinkFaults and calls planAnswer on them for every command. It sleeps for the plan's delay, returns if the plan is silent, and otherwise joins all the pieces into one body. TcpListener's connections call planAnswer the same way through its handler and faults members. To let a replayed trace answer, both servers should ask an AnswerSource for a PlannedAnswer. The existing handler-based constructors then build their own RegisterAnswers and keep it in own_. This keeps current callers unchanged, and the reference answers_ simply points at either the owned source or one passed in. I am not adding a replay branch to each server, because that would duplicate the framing and fault paths.

A recorded answer arrives as raw wire bytes, so joining and re-framing them would be wrong. When plan.wire is set, the pty server writes each piece as it is. Before every piece after the first it sleeps for the matching pause, or for 1 ms if the trace has no pause for that gap. TCP does the same with pauses, falling back to kPiecePause. It also honours holdOpen, so a half-sent answer keeps the connection silent instead of closing it. Tests should cover wire pieces arriving byte-exact, a missing pause falling back to the default, and a held-open connection after a truncated answer. The stub pty build also needs the new constructor.